Text conversion in the code-page map is slower than it should be on the kind of text we mostly handle: server answers that are largely ASCII with some Chinese mixed in. Every byte goes through the full UTF-8 decoder, and every code unit through the full encoder. On top of that, several callers that want a std::string in UTF-8 each hand-roll the same two-pass "measure, then convert" dance. Turning UTF-8 into GBK also clears its whole output block first. I want these paths faster, with byte-for-byte identical results, and one shared way to get UTF-8 as a std::string.

Today DecodeUtf8 treats every lead byte the same way. It works out the sequence size and the range the first continuation byte may take, even when the byte is plain ASCII. EncodeWide only takes a short path for units below 0x80 when codePage is 0. The UTF-8 branch sends ASCII through its general code. Utf8ToAnsi gets its block from VNew<char>, which probably zeroes it, and then decodes the whole input one character at a time through DecodeUtf8. For each character the emit callback checks for a 0 unit and for ASCII before it does the GBK Lookup. Most of that work is wasted on text that is mostly ASCII.

The decoder and the encoder get the same fix: a first test for b < 0x80 or u < 0x80 that writes the unit or byte straight out and moves on. In EncodeWide I can hoist the ASCII case above the codePage split, because one byte is the right output in both GBK and UTF-8. The codePage == 0 branch then only handles the Lookup path.

For Utf8ToAnsi I want bulk copying. A byte in 1..0x7F copies straight through, and the test (s[j] - 1u) < 0x7F catches exactly that range in one compare. A 0 byte ends the text, as it does now. Bytes from 0x80 up form a run, and I pass each run to DecodeUtf8 on its own. That is sound because every continuation byte is 0x80 or higher, so no well-formed sequence spans an ASCII byte. Inside such a run no unit can be 0, and none can be ASCII: overlong forms become U+FFFD. So the emit callback can drop both checks and go straight to Lookup. One edge case needs a look. When a lead byte is cut short by the end of its run, DecodeUtf8 must give the same single U+FFFD it gives when the next byte is ASCII in the full text. Otherwise the split would change the output.

I drop the zeroing by allocating through CVMem::Allocate myself. I keep the counted layout VNew makes, storing the uint32 count just before the data at kVCountHeader - 4, so callers can still free the block with VDelete. Every byte up to bytes is written before it is read, and the terminator is set last. The capacity stays 2 * length + 1. I also reject the request when kVCountHeader plus that capacity no longer fits in 32 bits.

For the std::string helpers, I add a static on CVCMMap that sizes the string at three bytes per unit and encodes once with EncodeWide(65001, ...). A surrogate pair takes four bytes for two units, and a lone surrogate becomes a three-byte U+FFFD, so three per unit covers the text. I still need to confirm how EncodeWide handles the terminating 0 against dstSize at exactly that bound. After encoding I trim to wrote - 1. The copies of the two-pass pattern in the grid path, the test helpers and the notification code then reduce to calls to it. One of them also strips trailing zeros, which the trim now does.

Tests should check several things. Conversions to UTF-8, GBK and wide text must give identical results for pure ASCII, mixed Chinese and ASCII, and text with an embedded 0. Malformed sequences placed right before an ASCII byte or at the end of the input must each still yield one U+FFFD, and characters without a GBK code must still be left out. outSize must be bytes + 1. The new string helper must match the old two-pass result for surrogate pairs, lone surrogates and empty input.